Reading from a FIFO or writing to a FIFO or character device can hang forever when the partner process stalls and neither takes nor gives data. Today a FIFO read blocks until its writer delivers, with no way to bound the wait. Callers need to be able to set a limit in milliseconds, through SetStreamWaitLimit, so that a read or write waits at most that long for the partner and then fails with code 121. Without a limit, behaviour stays as it is.

In StartReading the input descriptor is switched to blocking with system_.SetBlocking unless it is a character device. A FIFO therefore blocks in system_.Read inside ReadPart for as long as its writer holds back. A device stays non-blocking, and ReadPart treats -EAGAIN as zero bytes. The write side is SafeReplacement's job, and it is getting its own limit, so LineFile needs to store the limit and pass it to output_. I set it there in SetStreamWaitLimit, and it applies to files opened afterwards.

For reading, I leave a FIFO non-blocking when a limit is set and record that in inputAwaited_. In ReadPart, while Read returns -EAGAIN and the input is awaited, I call system_.Await on the descriptor for reading with streamWait_. If Await returns a negative value, that becomes the count. Otherwise I read again. I expect Await to report -ETIMEDOUT on timeout, which the existing error path should turn into code 121, but that mapping still needs checking. I choose this over a timed blocking read because the system layer already provides Await and the output side uses the same approach. Abandon must clear inputAwaited_ so a later file does not inherit it.

Tests should check several cases. A stalled FIFO writer must time out with 121 once a limit is set. Data that arrives within the limit must be read normally. A FIFO with no writer must still read as empty. Without a limit, the FIFO must still be made blocking.